Reading a large BASIC listing and replacing one of its sprites takes more time and memory than it should. Every line of a listing already held in memory is copied again as it is read. Every DATA item is examined twice to decide whether it is a row code and what its value is. Updating a single sprite also rebuilds the cells of every sprite in the bank. The listings written and the errors reported must stay exactly as they are now, but reading and updating listings with many sprites should be noticeably cheaper.

Today `ListingLines` can only read from a `std::streambuf`. A listing that is already in memory gets wrapped in a `TextBuffer`, and each line is pulled byte by byte into a `std::string`, even though the text itself could be handed out as views. Once a line is read, `ScanLine` yields items that point into that string. The callers then call `IsRowCode` and `RowCodeValue` on each item, and `SpriteRuns::Take(std::string_view)` probably checks the item again. That means the seven digits are parsed more than once. Whatever needs the letter case of a row code, which the listing's places keep, probably looks at the digits a third time.

I will give `ListingLines` a second mode. A `std::string_view` constructor leaves `input_` null, and a `Next(std::string_view&)` overload returns views straight into the text. For a stream, the same overload returns a view of `own_line_`, which stays valid until the next call, so callers can use one code path for both sources. I am keeping the stream path because `DecodeDataStatements` reads from an `istream`. I am dropping `TextBuffer` rather than making it faster, because any streambuf still forces the copy. The check for a UTF-16 first line moves into `FirstLineIsUtf16`, so both modes refuse the same lines. The byte order mark handling, the `kLongestListingLine` limit, `number()`, the start and end positions, and `ended_with_line_end()` all have to behave identically in both modes. That includes a last line with no line end and an empty text.

For row codes, `ReadRowCode` parses an item once and returns a `RowCode` holding the value plus `has_letters` and `lower_case`. `lower_case` reflects the first letter digit, since a code may mix cases. `ScanLine` stores the result in `ScannedItem::code`, and `IsRowCode` and `RowCodeValue` go away. `SpriteRuns::Take` then only needs a bool. I am moving it inline and keeping `row_` as a counter, so the row is no longer derived from `run_` modulo `kRows`. A non-code item resets both `run_` and `row_`, and `longest_run_` is still the maximum of `run_`. I am also adding `MayHoldItems` as a cheap filter: a line with no `D` or `d` cannot contain a DATA statement, so scanning it can be skipped. Lowercase keywords have to pass this filter.

The other call sites follow from this. `DecodeDataStatements` takes the value from `code` instead of rereading the item text. `ReadListing` should construct its reader from the text directly, and it probably should reserve room for as many sprites as the text could hold. `RowCodePlace` can store 32-bit offsets, given a static check that `kListingByteLimit` fits in that width. The update command should rewrite only the chosen sprite through a new entry point. It should build the full bank only when an error message needs to quote it. Every remaining caller of the removed functions and of `TextBuffer` still needs a look.

One risk is UTF-16 listings. There the text is the converted units, so the views must point into `listing.units` and not into the raw bytes. Another is the lifetime of a view from `Next`: anything that keeps items across lines has to copy them first.

Tests should feed identical input to both constructors and compare lines, numbers, positions and line-end flags. The input should include CR LF endings, a byte order mark, a partial mark, an over-long line and a UTF-16 first line. `ReadRowCode` needs tests for the value and case flags with all-digit, uppercase, lowercase and mixed codes, and for refusing six or eight digits. `Take` needs tests over runs of ten, twenty and an interrupted run, checking rows and `sprites()`. Finally, an update on a listing should produce the same output as before.